A wrapped figure that is too wide for its report box breaks badly today. QTextLayout's flags either leave it overflowing or, with word breaking, split it at any glyph. This can separate a sign or decimals from their digits. A long number should instead break only where its digit groups of three meet, after the group mark if one is printed, so it stays readable.

Today BoxedText::layOut builds a single QTextLayout with one QTextOption. With breakWords it uses WrapAtWordBoundaryOrAnywhere, so an amount like "-1,234,567.89" can split at any character. The break can fall inside a group, or between the minus and the digits. drawText's flags have no way to express "break only between digit groups". So when a figure is wrapped, it has to be laid out by hand here, like the breakWords case. I'm adding a defaulted figure parameter so existing callers keep their behaviour. The header comment needs to say this too.

To find the break points, I skip any leading non-digits such as a sign, parenthesis or currency prefix. Then I collect the whole part's digits, accepting a separator only if exactly three digits follow it. That stops at a decimal mark with two decimals. Breaks land at every digit that starts a group of three counted from the right, and a group mark stays on the line before the break. The layout then runs as several QTextLayouts, one per piece. Tests should pin grouped and ungrouped figures, negatives in parentheses, decimals, and short figures that get no breaks.